Two things in the access check are looser than they should be. A Host header with a bare colon, a port of 0 or a five-digit number above 65535 is still accepted as naming this machine. And when a page is visited with the access token in the query, the redirect that strips the token reuses the request path as-is, so a crafted link can send the browser somewhere other than a page of this server. HEAD requests also skip that redirect. Host ports should be 1 to 65535 when present, HEAD should behave like GET, and the redirect should stay on this server.

Today `AccessPolicy::hostName` splits off whatever follows the colon, or the closing bracket for IPv6 literals, and accepts it when it is at most 5 characters and all `std::isdigit`. An empty string passes that check. So "localhost:" is accepted, as are "host:0" and "host:99999". I want the port checked only when a colon was actually present, and then it must be non-empty, decimal digits only, and between 1 and 65535. A flag recording that a separator was seen lets me tell "no port" apart from "empty port". A small helper that accumulates the value from '0'..'9' avoids locale-dependent `isdigit` and gives the range check in one place. The limit of 5 digits keeps the accumulation from overflowing.

In `check`, a correct token from the query on a GET that is not a WebSocket upgrade returns a 303. Its Location is built as `request.path` plus the rest of the query. Anything the sender of the link put in the path goes straight into that header, including forms a browser reads as pointing off this server. I could refuse such requests outright. But falling back to "/" is kinder: the cookie still gets set and the user lands on the shell. So I build the target with `UrlComponents::localTarget`. It keeps the path only if it is a plain path: a leading slash, no empty, "." or ".." segments, only path characters, and no escapes of control characters, slash, backslash, dot or percent. Otherwise the target is "/". It also drops the remaining query unless it is plain text, with "/" and "?" also allowed. I also treat HEAD as a page visit, since a HEAD with a query token should be redirected the same way.

The header comment on `AccessPolicy` and on `hostName` needs updating to describe the port range, HEAD, and the fallback to "/". Tests that relied on loose Host ports are probably few, but they still need a look.

Tests should cover `hostName` on "localhost:", "localhost:0", "localhost:65536" and "[::1]:", which should all give nothing. "localhost:65535", "localhost" and "[::1]" should still be accepted. For the redirect, a path starting with "//", one with an encoded dot segment, and one with a backslash should each lead to "/". A normal path with other query parameters should keep them. A HEAD with the token should get the 303 and the cookie.